The C-interface test program starts the engine, and today the engine writes its exception log, crash reports, peer logs and state into the user's own folders. The same happens on a developer machine or a build host, so running the test leaves files in a real home directory and can mix test output with real logs. The test should confine everything the engine writes to a private temporary location. It should also ignore any engine configuration the user may have, and it should clean up after itself when it finishes.

The C99 test's main function runs straight into its layout checks and then into calls like KNBT_SetDownloadSpeedLimit, which start the engine with whatever environment the runner inherited. By default the engine resolves its log, crash and peer-log locations from the XDG folders, or from KNBT_* variables if they are set, and it may read a config file. So a plain test run writes into the caller's state and data directories. Nothing in the test currently redirects this.

Because the engine reads its paths when it first starts, I have to set them before the first call that could start it. The simplest way is to call a setup function at the very top of main. It makes a directory with mkdtemp under /tmp and points KNBT_EXCEPTION_LOG, KNBT_CRASH_DIR and KNBT_PEER_LOG_DIR at files inside it. I also point KNBT_ENGINE_CONFIG at a file that doesn't exist, so the defaults plus these overrides apply and no user config leaks in. I redirect XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME as well, to catch any path the engine derives without a dedicated variable. I could set only the XDG variables, but the explicit KNBT ones make the intent clear and don't depend on how the engine builds its fallbacks. The buffers needn't be static since setenv copies, but they also keep the strings fixed in one place. 64 bytes is enough for the fixed template plus the short suffixes. If mkdtemp fails there is nowhere safe to write, so I exit.

For cleanup I use nftw with FTW_DEPTH | FTW_PHYS, so children are removed before their parents and symlinks aren't followed. That needs _XOPEN_SOURCE 700 defined before any header, along with ftw.h and unistd.h. The removal runs just before main reports its result. An early exit from a failed mkdtemp leaves nothing behind anyway.

Elsewhere, the EngineSettings test that checks defaults has to unset KNBT_EXCEPTION_LOG too, or a value inherited from a harness like this one would skew it. The statistics wiring test should assert that the peer-log dir it gets lies under TMPDIR (or /tmp), which pins down that the redirection actually took effect.